The compare items on the Function menu are addressed by bare integers. Tests call compareItem(1) and compareItem(2), and the menu code keeps its own numbers for the chart options and compare modes passed to the viewer control. The meaning of 1 or 2 is only spelled out in comments, and the same numbers are written out again in several places. A typo or a new mode could shift which item a number picks without anyone noticing. Items, control calls and tests should all name the mode they mean and share a single definition of the control's modes and options.

Today CompareMenu::compareItem takes an int and indexes mCompare with mode − 1. The constructor loops mode from 1 to 2 to build the two checkable items. load() accepts only 1 or 2 from the ini "Mode" key. save() scans 1..2 and writes the checked one, or 0. The chart options are file-local ints (kColourByTool 0, kLegend 1, kFitHeight 2), and attach() calls setCompareMode(0). The dispatch-id header describes these numbers only in comments next to DispSetCompareMode and DispSetChartOption. Elsewhere there is an enum class CompareMode with None, Rates and Feeds, but the menu does not use it.

I'll move the meanings into the ids header as curvex::ChartOption and curvex::CompareMode. CompareMode keeps the values 0, 1 and 2 and adds FeedChange = 3 for a mode no control takes yet. The old CompareMode becomes an alias of the new one, so its users keep compiling. I could have kept the ints and only added named constants in comparemenu.cpp, but that would leave a second copy of the mapping. One enum shared by the control's interface and the menu removes the drift. The item index goes through a static itemOf(mode), which subtracts Rates. compareItem, chooseCompare and setOption change to take the enums.

The main edge case is FeedChange. The menu must not build an item for it, or itemOf would index past the two-slot array. So the constructor, load() and save() walk a fixed kCompareModes list of Rates then Feeds, not a numeric range. load() still compares the stored int with each listed mode, so an unknown value in the ini still selects nothing, as before. save() still writes the int value, so "Mode" keeps its 0/1/2 meaning and old settings files still read correctly. The underlying values are unchanged, so the control calls send the same numbers.

The MainWindow tests need updating because compareItem no longer takes an int. They should say CompareMode::Rates and CompareMode::Feeds where they used 1 and 2. Their checks stay the same: Rates and Feeds sit at Function positions 4 and 5 after the separator, the five function items exclude each other, and a Feeds compare chart plus legend survives an unload/load with the draw mode still written beside it. Any other callers of compareItem or the old ints probably need the same edit and are worth a search.